A line end with a size of zero still paints its shape (and the casing behind it) at the start or finish of an open line. An end of no size should leave the picture untouched, just like junction and roundabout ends already do, so records with a zero-sized end render cleanly.

The end class decides whether to draw in drawsSomething(), which now only rules out endType 0, 7 and 9. Size is never looked at, so an end whose size is 0 still goes through PreDraw and Draw, and prepare and turn still produce a degenerate shape. The line-drawing test shows this as two image calls at each end. I am adding size > 0 to that predicate, which also treats any negative size as no size. This is better than guarding every caller or special-casing inside prepare, because both PreDraw and Draw probably already return early when drawsSomething() is false. I still need to confirm that PreDraw, the casing pass, really does check it. I will also update the Draw comment.

For the test, I am extending ClosedLinesHaveNoEnds. After the existing check that finds four image calls on the open line, it sets start->size and finish->size to 0 and expects no image calls at all. That covers both the casing and the end shape. Separately, no-colour strokes become transparent through qcolour, but that is its own concern and is covered by its own stroke test.